A Python script holding a Site object has no way to reach a run's produced artifacts or its facade archive. It has to go around the object to find them. Scripts should get both straight from the Site, read-only, the same way they already get bodies and identity today.

The Site header declares one host class whose methods are spread over several wrapper files. Each file defines its method with OM_METHOD against the kernel object, and site.cpp collects the records into the class. Right now only method_Site_bodies and method_Site_identity are declared extern, so those are the only cross-file methods the class can list. I want two more, artifacts and a facade archive. I'll follow the same split: a new site_artifacts.cpp defines them, this header declares method_Site_artifacts and method_Site_facade_archive, and the comment names the new file among the wrapper files. Adding them as methods is better than building a separate class, because they are reads of the same immutable state. The header comment says every method reads `state` without a lock, with or without the interpreter lock. These need to hold to that and not mutate or lazily cache anything.

site.cpp also has to add both records to the method table, or they will link but never be reachable. A test should call both from Python on a built Site. It should check that they return the run's artifacts and archive, and that calling them again gives the same result.